Early in a season the fitted league level at each venue swings too much. Right now it leans on the prior only about as much as one club's strength does, so the model's mean chance of a home win moved between 0.49 and 0.59 from one sixth of a season to the next. The forecasts come out over-confident. A season's home factor hardly differs from the next one's, so a few weeks of games should barely move it. The league level needs its own much heavier prior weight. The default should be tuned on the five-season walk-forward, and the weight should stay adjustable.

In fitField the free offence level at each venue is computed inline as (levelGoals + priorWeight · priorLevel) / (expected + priorWeight), with a finiteOr fallback to the prior's level. Per the documentation, that prior weight is sized like one club's priorGames. That is far too light for a league-wide quantity. Six games of lopsided home scoring can move the home factor several times over, and the noise carries into every forecast. Defences keep the prior's level, which identifies the product, and I leave that as it is.

I'll add a FitOptions::levelGames setting, counted in games of the league, and pull the formula into a free function, shrunkLevel. The prior's weight is then expressed in units of the data's own expectation: levelGames · expected / games, where games is totalWeight_. The result is a plain games-weighted mean of the observed level (goals / expected) and the prior level. This keeps the meaning independent of scoring rates. Reusing priorGames with a larger value instead would couple two unrelated things. The walk-forward did alike from 250 to 2000, so the default is 1000. The helper must return the prior level when games or expected is not positive, and the !(x > 0) form also catches NaN. finiteOr still guards the final division. The header comments on FitOptions and fitRatings, and the fitField comment, need to say the offence level is shrunk by levelGames.

Tests should pin down the arithmetic: a weight of zero gives the raw level, equal weights give the midpoint, doubling the games doubles their weight, scoreless games pull toward zero, and degenerate inputs return the prior. An end-to-end test should fit one home-heavy week of games and show that the home factor stays near the prior at 1000, blows up at 0, and sits in between at 6. The existing test that sets priorGames = 2 to move BOS's scoring a long way probably also needs levelGames = 2, or the heavy level prior holds scoring back.